Cutting strips for a fin or wing network that has just one section (jmax of 1) stops with "network too small for strips". Such a network is legitimate input. It has no span, so it should give no strips and a friction drag area of zero. Networks with no sections at all, or with fewer than two points per section, should still stop with an error. The error type also needs to match the project's current stop facility.

Today cut_strips rejects any network with imax < 2 or jmax < 2. A single section therefore counts as degenerate, along with a network that has none. But one section spans nothing: there are no pairs of adjacent sections to form strips. The natural answer is an empty Strips, and strip_drag should turn that into zero drag area. I'll relax the guard to jmax < 1 and return Strips{} early when jmax is 1. The return has to come before remove_cant, remove_twist and the later area check. Otherwise the "network has zero area" stop would fire, and remove_cant's parallel-diagonal check would probably misfire on a one-column network. I prefer the early return to letting the loop produce no strips, because that path still ends in the zero-area stop. I should confirm that strip_drag really yields 0 for an empty Strips rather than dividing by a zero total. The comment will point there.

Separately, the stop call now lives in the rio namespace and comes from rio.h. Every call site in this file moves to rio::stop. The tests move to rio::Stop, and their helpers move from testkit to fixtures. Tests should check, for both fin and wing shapes, that one section gives empty strips and a drag area exactly equal to 0. jmax of 0 and imax of 1 should still throw, and so should the parallel-diagonal line.